The test that runs the firmware update and checks that the transfer chip comes out unchanged only compares the chip's info page and the events it says are in use. If an earlier test left the chip unwritten, damaged or holding a time chip's page, that read comes back short or fails. The test should compare the whole chip, whatever is on it, before and after the update.

Today the test touches the chip and reads it with `chipBytes(-2)`, which downloads only as far as the chip is in use. It then requires more than 32 bytes that do not start with "unread". What gets read depends on the info page the touch accepts. Touches are becoming stricter: sizes now come from the current touch alone. A chip whose info page names no size, such as a time chip or an unwritten one, leaves nothing to download. A page carrying a signature that keeps failing its CRC16 is refused. So the snapshot depends on what earlier tests left behind. Even when it works, it only covers the in-use part, and the update could change bytes beyond it without the test noticing.

I'll read a fixed `kDS1996Capacity` bytes before and after, and require exactly that many. A whole-chip raw download of a chip with blank pages returns a blank-page status. Today `chipBytes` treats any non-OK status as unread. I'll add a `blankPagesToo` flag, off by default so other callers keep their strictness, that accepts only that status. I still need to confirm that `RawDownloadData` delivers the bytes after a blank-page status. The test should pin down that the full-capacity snapshot matches exactly after every answer to the file chooser.